The HART link timer leaves the driver stuck in three situations. A slave port never restarts its I/O after a restart delay such as a resume, because only the master state machine handles that restart. A master in burst mode can wait indefinitely for the next burst frame if the burst device has stopped and another master keeps the bus busy, so a queued client write is never sent. And a master can be stranded in a state it leaves only on a counter expiry when no counter is running. In each case the port should move on.

Today HartEvtTimerFunc splits by mode. In slave mode it only runs HartCountDown on the gap counter and resets the receiver when that expires. HartRestartTimeCounter is left untouched, so a slave never restarts its I/O. In master mode each counter's expiry becomes an event for FsmMasterProcessEvent; a gap expiry, for example, resets the receiver and sends EVT_INV_SOM. The master only moves when a counter runs out or a frame arrives, and that dependence causes the two master hangs.

The slave fix is the simplest. No state machine takes EVT_RESTART_IO from a slave, so the timer itself should count the restart delay down and, on expiry, reset the receiver with ResetPortDataReceiverFsm and call InitializeForRestartIo. The existing test SlaveModeCountsOnlyTheGap expects the restart counter to stay at 2 and the state to stay STATE_BUS_RESTART. It becomes a test that the counter reaches 0 while the state name stays STATE_BUS_RESTART, because there is no master state machine to tell.

For burst mode, the master sits in STATE_BURST_BUS_BUSY waiting for the next burst frame. Other masters' traffic keeps restarting the bus activity, so no counter expiry ever gets the master out. A burst device sends a frame after every transaction. If none arrives for as long as a link restart's bus-grant wait (BgTimeStart ticks), the device has probably stopped. I need a silence count that rises on each tick spent in any of the burst states and goes back to zero whenever the master is outside them. The receive path must also zero it when the master validates a burst frame or a frame of type 1, so that is the other file's job; I'll add a USHORT field to the device context for it. Once the count reaches BgTimeStart, I deliver EVT_BG_TIMEOUT, the event a bus-grant expiry would deliver, but only in STATE_BURST_BUS_BUSY. In the other burst states a frame or transmission is in progress and has its own way out, so the count just stays at the limit until the master reaches bus-busy. I prefer this to shortening a real counter because it doesn't disturb the timing the existing counters encode. One edge: if BgTimeStart is 0, the first tick in bus-busy fires.

The third case is more general. A state the master leaves only by expiry becomes a dead end when the quiet, bus-grant, hold, gap and restart counters are all zero. That happens after a wait loaded with zero ticks, or after a frame that ended in a state with no entry for it. set_BG_timeout already treats a zero bus-grant wait as over, so I do the same in general. After all counters are checked, if every one is zero and CurrentState is not NULL, I scan the state's Entries table, which ends at Event 0. I look for EVT_BG_TIMEOUT, then EVT_BA_TIMEOUT, then EVT_INV_SOM, fire the first one found with a trace, and stop. Scanning the table is better than keeping a hand-written list of dead-end states, because it can't fall out of step with the tables.

I run the burst watch before the dead-end check. If the burst watch moves the machine, the dead-end check then looks at the new state, and that is the intended outcome. A state with none of those entries is left alone. The burst state list has to match every burst state, including the pending and too-many-preamble ones, or the count would reset partway through a burst cycle.

Tests should cover these points. A slave's restart delay runs to zero and the state name is unchanged. A master parked in STATE_BURST_BUS_BUSY leaves after BgTimeStart silent ticks but stays if a burst frame arrives in between. Leaving burst mode resets the count. A master in a state with a bus-grant entry and all counters at zero advances on the next tick.